The two conversion paths, the plain one that explodes blocks and the one that keeps them, each repeat the same two tails. One closes the element list and then writes the definitions and the images. The other records a write failure as the conversion's outcome. Because the copies are identical, a fix to either tail has to be made twice, and the two paths could quietly drift apart. I want each tail written once and shared by both paths, with behaviour left exactly as it is today.

Today ConvertKeepingBlocks and ConvertDrawing each end their try block by asking the pass for its writer. If there is one, they call EndElements, Definitions and Images in that order. Both catch JwwIoError the same way: they set d.FileOutError to out->Error(), or to platform::IoErr::kNone when there is no output, and they set r.outcome to Outcome::kWriteFailed. The only difference between the two paths is that one holds the pass by value and the other through a pointer. That difference is easy to absorb by taking a Pass& and dereferencing at the call site.

I'll pull both tails into small free functions in this file, placed just above ConvertKeepingBlocks so both callers can see them. The writing tail stays inside each try block, so a JwwIoError thrown from EndElements, Definitions or Images still reaches the same handler. The failure handler takes the data and the result by reference and the possibly null output by pointer. This keeps the null check on out in one place. It also means the comment in ConvertDrawing saying that only the output throws stays true where it is. I'm keeping these as plain functions rather than a member on Pass, because the error bookkeeping touches TJwwData and ConversionResult, which the pass has no business owning.

The same cleanup is happening in the per-row loop of the file-conversion step, so this is part of a wider de-duplication. Nothing observable should change. A test should cover three things: when there is no writer, nothing is written and the outcome is untouched; when a write throws, the outcome is kWriteFailed and FileOutError matches the output's error; and when out is null, FileOutError falls back to kNone. Each case should be checked on both paths.